Several text-query paths (menu item strings, window class names, window text and combo box field text) each carry their own hand-written copy-truncate-terminate logic. I want one shared behaviour for copying into a caller's buffer, so these paths cannot drift apart and future text APIs reuse it.

GetMenuStringW currently copies min(label.size(), maxCount - 1) characters with std::copy_n, writes a terminating zero at that index and returns the count. GetClassNameW, the window GetText handler and the combo FieldText handler repeat the same steps. They differ only in small details: GetClassNameW clamps in int, while the others clamp in size_t. This repetition invites off-by-one or sign mistakes whenever one copy is edited, so I am moving the logic into a small header, user/copy_text.h, with a CopyText(source, buffer, capacity) helper. It copies at most capacity - 1 characters, always terminates, and returns the number copied.

Each caller keeps its existing guard for a null buffer and for a zero or negative capacity before calling the helper. The helper itself probably should not be relied on for capacity 0. I cast maxCount to size_t only after the maxCount <= 0 check has run. GetMenuStringW still returns the full label length when no buffer is given.

Tests should cover four cases. A string shorter than the buffer comes back whole. A string exactly capacity long is truncated by one character. A capacity of 1 yields an empty, terminated string and returns 0. The return value always equals the number of characters written before the terminator.